In the dose calculation window, a zero typed into any box is not refused. It is silently raised to a small floor: 0.01 for the percent, dose and tank volume boxes, and a tiny flow for the flow box. The calculation then goes on with a value the user never entered. Our own message already says "Negative or zero values not allowed, resetting to last values." A zero should get that message and restore every value, just as a negative does. This should hold whether the entry is taken by Enter, by leaving the box or by OK.

One exception: when a design doses nothing, the window itself shows zeros for the dose, pump rate and tank days. Passing through those boxes without typing must stay silent and change nothing.

Today the window treats the two kinds of bad entry differently. A negative number, which can only arrive by pasting past the key filter, brings up the "Negative or zero values not allowed, resetting to last values." box titled "HYX Tarnvel" and restores the last dose values. A typed zero never reaches that path. The current test expects a floor instead: 0 in EditDayActive, editActive, editPPM or editTankVolume reads as 0.01, and 0 in EditFlow reads as 4.3808e-8. The user is left with a figure they did not type, and the message text promises something the code does not do. The fix is to send zero through the same refusal as a negative.

In frmDoseCalc, RecalcFormData reads the form, runs UpdateDoseCalc and then writes every box back from DoseValues. I want a refusal that reads the form, calls RestoreLastDoseValues and redisplays, without recalculating. So I split the display half of RecalcFormData into ShowDoseValues and build the refusal from ReadFormData, RestoreLastDoseValues and ShowDoseValues. That keeps the restore exactly the one that negatives already get.

The trap is that zero is a legitimate display. With Projects[0].FeedDose set to 0, the window shows 0 in editPPM, EditPump and editTankDays. Refusing every zero would put up the message as soon as the user tabs through those boxes. Comparing the value with the last stored one is not enough either, because then a typed 0 matching a stored 0 would be taken as valid. The honest test is whether the box still holds the window's own text. CommitBox already keeps shown_ per box, so I check ShownExact of shown_[code] against the box text in the box's unit. If it matches, the text is the window's own and counts as no entry; only text the user put there is judged.

The edge cases are the formatted zeros and the way an entry is taken. "0.000" in EditPump and "0%" in the percent boxes must count as zero. Enter, Tab and OK each commit differently, and OK also stores the day tank. After a refused entry by OK, Projects[0].DayTanks[0].Volume and ActiveFraction must be the values from before the entry, not anything derived from the zero. After OK the form closes, so a test has to reopen it before the next case.

The floors themselves probably still exist in the percent handling for values above 100, since "150" in editActive must still read as 1.0. The test of typed values therefore keeps the 1, 50 and 150 cases and drops only the zero rows. Its name should speak of percent rules rather than floors.

The negative test becomes a test of negative or zero entries. It covers every box with a zero alongside the existing negatives, crossed with Enter, Tab and OK. Each case should show exactly one message with the expected text and title. All twelve DoseValues fields should equal their values before the entry. The box and lblDayChemHYX should show their earlier text. It starts from a changed tank volume, so that the restore is provably of the last values. A separate test opens a design dosing nothing, leaves editPPM, editConcPPM, EditPump and editTankDays untouched, and expects no message, unchanged box text, FeedPpm and ProductPerDay still 0, and the tank volume as before.